Four dialogs each build their own "Wprowadź  Enter" and "Anuluj  Esc" labels by hand: the test-entry editor, the class editor, the student editor and the class-list author dialog. Each also wires clicks to a private handler that only partly matches what the keys do. Clicking Anuluj calls reject() directly, not the dialog's cancelKey(). These labels should behave exactly like pressing Enter or Esc, and be set up the same way in all four dialogs.

Each of these dialogs builds two centred LabelButtons, keeps them as m_accept and m_cancel, and connects the accept label to a private acceptEntry or acceptDialog. Its acceptKey() override just forwards to that method. The cancel label runs a lambda that calls reject(), which skips cancelKey(). Any override of cancelKey() therefore does not run on a click, and I still need to check what those overrides do. The accept label's name also differs, "LWprowadz" in two dialogs and "Lwprowadz" in the other two, so the name has to stay a parameter.

I'll add a protected helper on SkinnedWindow. It takes the accept name and both rectangles, and connects the clicks to acceptKey() and cancelKey(). Putting the routing in the base class means a click can't drift from the key binding again. The forwarding methods go away, and each dialog's logic moves into its acceptKey(). In TFEdycjaWpisu the early exit for a missing m_editor now returns true, and so does the failed class check in TFEdycjaKlasy. The member pointers and the LabelButton forward declarations that are no longer used go too, but TFEdycjaWpisu still needs m_pick. Tests should check that clicking Anuluj goes through cancelKey(), and that a rejected validation leaves the dialog open.